The multimeter cycle reports a voltage and a frequency for each channel but says nothing about how far each reading can be trusted. It does not say whether a tone was actually found, whether it lies within the usable band of the frame, or whether the input was clipped at the ends of the ±5 V range. Starting a measurement with no ADC rate selected is not reported to the user. A very long "sum" frame over eight 24-bit channels can overrun its 32-bit word count. I want every reading to carry these marks, and I want each of those cases refused or bounded cleanly, so the display never presents a doubtful number as a good one.

Right now the cycle's settings carry the calculation method and the amplitude type as the raw text from the settings record. The window re-parses that text with CalcMethodFromText every time it shows a channel, to decide whether to dash out frequency and phase. The existing test also relies on the cycle rewriting an unknown method such as "spectrum" to the text "sum". Keeping a string that every reader has to interpret again is fragile. I want to parse the text once, when the measurement starts, into the enums CalcMethod and the amplitude type, and hold those as Settings.Method and Settings.Amplitude. An unknown method still ends up as CalcMethod::Sum. The window's start-up code and its channel display then compare enums directly, and the tests set the enums through the same parsing functions the window uses.

The larger need is the per-reading marks. After a frame, the cycle should record for each channel whether a tone was found, whether it is in band, and whether the input went over range, and it should offer ReadsTone and StatusOf accessors. I keep the estimated values as they are and only attach the marks. A clipped 8 V sine at 1000 Hz should still read its frequency correctly, and its voltage should still come out low, between 3.5 V and a bit under 8/√2. Correcting or hiding the value is the display's decision, not the cycle's. For unticked channels all three marks should be false and StatusOf should return -1. A ticked channel returns its module status, such as 1 for a short.

The band limits need concrete cases at 8192 samples and 9765.625 Hz, which is about 1.19 Hz per bin. A 10 Hz tone sits at about 8.4 bins and counts as found but below the band. A 4875 Hz tone about six and a half bins below N/2 counts as found but above it. A constant 1 V is no tone at all. The sum method cannot judge tones, so it marks every channel as tone-found and in band, but it still has to check the range. The range check also has to work for a single channel measured alone in 24-bit format, for example a −6 V DC input that clips at −5 V. For the range I need the exact codes at the ends of the converter's range. For 20-bit those are 2^19−1 and −2^19 times 5 V/2^19, and for 24-bit they are 2^23−1 and −2^23 times 5 V/2^23. FullScaleHigh and FullScaleLow, indexed by data format, pin these values down.

Validation also has a gap: a RateIndex of −1 goes unreported. I want a NoRateChosen message, but only after the checks for active channels and for a ticked reference channel. If several things are wrong, the user should see the channel or reference problem first, which fits the existing rule that only the first failure is shown. I add three failure cases to cover that order.

Frame sizing has its own issue. Eight 24-bit channels take 16 words per sample tick, so a sum frame with a huge MaxAcquisitionTime can exceed what a 32-bit word count holds. SizeFrame should cap SamplesPerChannel at 0xFFFFFFFF/16 in that configuration. WordsPerFrame should then equal 2 × samples × channels exactly, and FrameSampleCount should be samples × 8. With one 20-bit channel the cap is 0xFFFFFFFF itself.

The parameterised tests for channels alone and for allocation-free frames only need to switch to the parsed method. The allocation test is the one to keep an eye on, because the new marks have to live in storage the cycle already owns rather than in anything allocated per frame.